The test sources don't match the project's formatting conventions. Lines run past the column limit, include order isn't what the formatter produces, and some single-statement bodies sit on one line. Reformatting the tests to the project style keeps later formatter runs from producing unrelated noise in reviews.

In the Link login-setter test, the expectation on owner.calls puts four entries on its first line, "LoggedIn 4", "LoginAssumed 4" and two "NavigationError 4". That line probably runs past the column limit the formatter enforces. The sibling test files have the same kinds of drift: includes out of sorted order, long string arguments, and one-line function or loop bodies. The cleanest fix is to apply the project formatter to all of them rather than hand-edit single lines, so the layout matches what the tool would produce anyway.

For this file the change is purely in layout. The string list keeps the same five entries in the same order, and only the wrap point moves so that the second "NavigationError 4" starts the continuation line. The test's meaning must not change: it still pins that the setters notify the owner synchronously and in that order, and that LoggedIn ends true and NavigationError ends false. No behavioral test is needed. The existing tests should simply still compile and pass unchanged.